In the style designer, Help opens a fixed web address rather than the README that ships with the program. Also, each Add or Update image picture dialog does not start in the folder of the last picture chosen. Help should open the local README, and should say clearly when it is missing or cannot be opened. The picture dialog should start where the last picture was picked.

Right now the main window's constructor works out the program folders with ViewerFolders, using Environment.StartedAs and ExeDir or the Qt application path as a fallback. It passes them straight to FindViewers and then drops them. Help needs the same list so it can find the README relative to the program, which lies in a documents folder next to the programs' folder. So I keep the list in a FProgramFolders member next to FViewerPrograms and compute it only once. The lookup should try absolute folders only, never the working folder. If no README is found, the error names the expected path under the first folder. If one is found but nothing opens it, the message names that file.

The picture dialog needs state that lasts beyond a single dialog. I add FPictureFolder, kept apart from FLastFolder because style Open/Save and pictures are different uses. The main window passes a pointer to it into TfrmOpenBitmap, which starts InitialDir there and updates it after each choice. Tests should check that a second Add starts in the folder of the first picture.